Several tests in this file, and in the report-data and ticket-printing suites, simulate another station holding a work table open. Each one repeats the same setup by hand: a dialog-faults handler that toggles the table network error, installing it on the runtime, and a fake clock that steps half a second per read and counts tries. The copies have already drifted, and not every test puts the fixture's normal fault handler back afterwards. I want one shared test helper for this, so each of these tests states only what it checks.

Right now each "another station holds the table" test builds a `wbtest::DialogFaults` whose callback calls `rt.tables().setNetErr`. It installs that with `rt.installFaultHandler`, then calls `rt.access().setClock` with a lambda that bumps a local `tries` and returns `now += 0.5`. The template test has no counter. Its clock instead releases the `TableHolder` once `dialog.silent == 3`. Only the ticket-printing test reinstalls `&faults` at the end. The command tests leave the runtime pointing at a handler that goes out of scope with the test body. That is fragile if the fixture teardown still raises or closes anything.

I plan to add `support/dialog_watch.h` with a `wbtest::DialogWatch`, constructed from the runtime and the handler to restore. It owns the `DialogFaults` as `faults`, wires it to `setNetErr`, installs it, and sets the half-second clock. The clock counts into `tries` and calls an optional `onTry` before advancing. On destruction it reinstalls the given handler. Passing `&faults` explicitly keeps the helper free of any fixture type, because these suites use different fixtures. I also considered a fixture base method, but an RAII object ties the restore to scope. That is what lets the ticket test drop its manual `installFaultHandler(&faults)`.

`onTry` is the one hook the template test needs. I keep its condition exactly as it is, checking `watch.faults.silent == 3` and whether the holder still holds. That way the release still happens after a few refused tries and only once. Because `onTry` runs inside the clock read, the timing relative to the retry loop should stay the same. The assertions move to `watch.faults.faults` and `watch.tries`, and the thresholds are unchanged: at least 10 tries here for the five-second retry, and at least 20 in the report-data and ticket tests for the ten-second open.

The same replacement has to go into the report-data and ticket-printing tests, each including the new header. The tests should still pin down that no fault dialog surfaces, that the retry really spans the stated time, and which message text is shown. In the template case, the freed table must be made anew with 10 lines and one range shown. Separately, I'm folding the three copies of the "No key for index expression" fault in `Area` into one `keyFnFor` helper that keeps each operation name.